When more messages have been handed to the MQTT client than it will keep in flight, publishing crawls. The loop sleeps waiting for acknowledgements while some handed messages have not gone out yet. Those messages should keep flowing instead of waiting on a timer.

Today, once every message is handed, we are not finishing, m_handed is non-empty and the client has nothing to write, the loop calls m_waker.Wait with a timeout capped at kAcknowledgementLag. It reads PUBACKs only on the next wake-up. The idea is that only acknowledgements are outstanding. That fails when m_handed holds as many messages as the library keeps in flight, or more. The library then probably holds the extra messages back until acknowledgements free slots, so WantWrite can be false while messages are still unsent. Each window then costs up to kAcknowledgementLag, and throughput drops sharply.

I will add one more guard: m_handed.size() must be below kLibraryInFlight before the lazy wait is allowed. This relies on kLibraryInFlight matching the library's real in-flight setting, which I still need to check. At or above that count, the else branch reads acknowledgements at once, as it already does for finishing. The count is exactly at the limit when every slot is full, so reading at once there is the cautious choice. I will also update the comment to say the lazy wait only applies when every handed message is on the wire. A test should hand more messages than the limit and confirm that they all complete without a kAcknowledgementLag stall per window. A second case below the limit should still use the lazy wait.